The bits of AWGCompilerConfig::debugPrintFlags are spread across several source files as private magic numbers. One file knows 1, 2 and 8, another knows 4, and another knows 16. The scope dump value 8 is even repeated in a second place with a comment pointing back to the first. Nobody can see the full set in one spot, and the duplicates can drift apart without anyone noticing. The flags should be defined once, next to the config field, so that callers and maintainers can find and name them.

Today each user of debugPrintFlags has its own constant in an anonymous namespace. The compile pipeline has printListing = 1, printSyntaxTree = 2 and printScopes = 8. The prefetcher file has printFlowTree = 4. The assembler file has printMachineCode = 16. The function-call file repeats 8 as scopeDumpFlag, with a comment that points at CompilerPipeline.cpp. Nothing links these values to each other or to the config field. A renumbering in one place would silently break the others. Someone setting the flags from outside has to hunt through implementation files to learn what the bits mean.

I am putting one set of named bits in the header that declares AWGCompilerConfig, in a small namespace called debugPrint with listing, syntaxTree, flowTree, scopes and machineCode. Each but syntaxTree has a short comment. They are inline constexpr, so every translation unit sees the same definition. I prefer a namespace of uint64_t constants over an enum class. The field stays a uint64_t, and the existing `&` tests keep working without casts or operator overloads. The numeric values stay exactly as before, so any caller already passing raw numbers behaves the same.

After that, every use switches to the shared names and the local constants go away. That covers the syntax tree, listing and scope prints in compile. It covers the keepForPrint test in optimizeAfterPlanning, which decides whether the list is copied or moved. It also covers the flow-tree print, the machine-code print in assemble, and the sub-scope creation in evalBuiltinCall. Each of these files needs to see the config header, which it probably already does through its use of config. A test could check that the constants keep their values 1, 2, 4, 8 and 16. It could also check that setting debugPrint::listing still produces the listing output.